The incremental solver keeps its OLL engine from one solve to the next. Over a long series of changes, the cores and totalizers left over from earlier instances can make a later solve much slower than solving the current instance from scratch would be. Today nothing notices this, and the solve grinds on. We want an incremental solve that has become far more costly than the engine's first solve to abandon that engine and finish on a fresh one. The answers must stay the same.

Right now `solve` takes the engine from `engine_for_solve`, sets the assumptions, and starts over when `set_assumptions` refuses them. It then runs the engine with a callback that only checks `stop_requested`. A reused engine is never judged by how hard its search has become. I will move the set-up and run into a private `run_engine(assumptions, may_give_up)`. It records the effort the engine reports before running and allows `restart_effort_factor` (2) times `first_solve_effort` plus `restart_effort_allowance` (1000). If a non-first solve goes past that budget, the pause callback sets `gave_up` and returns true. In that case `engine_valid` stays false, and `solve` calls `run_engine` again with giving up forbidden, so `engine_for_solve` builds a new engine over the whole instance. The second run may not give up, so the work always ends.

Going by effort instead of wall time keeps the behaviour deterministic. The engine's first solve never gives up, because it has no baseline yet. When its run ends, its effort becomes the new `first_solve_effort`. Enumeration keeps this callback too, so the callback must also refuse to give up while `enumerated` is set. A user stop takes priority over giving up. Tests should cover three things: a sequence where a restart happens and still gives the right optimum, a first solve that never restarts, and a stop during a solve that is reported as a stop and does not trigger a restart.